When the drive check list is refilled, its listeners never learn that the ticks changed. Each scanning window then has to re-query the list by hand after filling it, or its start button can show the wrong enabled state. Refilling the list should notify listeners like any tick change does.

Right now DriveCheckList::setItems holds a QSignalBlocker for its whole body. That keeps the per-item check-state signals quiet while it clears the list and adds a fresh QListWidgetItem for each DriveListItem. But it also means nothing is emitted once the new list is in place. The windows make up for this on their own. TfrmDirHog calls pckDriveClick in FormShow and again after a scan. TfrmMods sets btOK's enabled state from anyTicked in FormShow. The scan windows are moving to a shared controller that listens to the drive list, so the list itself has to report a refill.

I'll wrap the blocker in an inner scope and emit ticksChanged once after that scope closes. Listeners get one notification instead of one per row, and they see the finished items_. A test should check that setItems emits ticksChanged exactly once, including for an empty list, and that anyTicked is correct at that moment.